The watch is moving its checks and weather requests from one-off child processes to long-lived workers. A forked child inherited everything it needed, but a worker has to be told. Today the wire format can carry a check's records back to the watch, but nothing can carry the job itself to a worker. That job covers which kind it is, the place and request, the database path, the thresholds, the clock, the cached weather text and any observation to record. I need each job sent as a single line and read back whole, with a line that is damaged or of the wrong sort refused rather than half-read.

At present this file knows one record. `report_members` lists the fields of a `run_report` once. The `writer` puts them into a JSON object and the `reader` takes them out, setting `ok` false when a member is missing or of the wrong type. `report_wire` builds the object, writes it with no indentation and a precision of 17, and `parse_report_wire` parses the text and runs the same member list through a reader. That covers the answer coming back from a check. The orders going out to a worker now need the same treatment, and they are a much bigger record with several nested parts.

I don't want to copy the JSON boilerplate a second time. The body of `report_wire` and `parse_report_wire` is generic apart from the type and the member list. So I'll lift it into two templates, `wire_of` and `parse_wire`, that take the record and a member function. I'll keep them in the anonymous namespace beside `writer` and `reader`, which means moving the namespace close below them. The public functions then become one-liners: the existing pair for reports, and a new `work_order_wire` / `parse_work_order` pair for orders. This keeps reports and orders on exactly the same writing rules: one line, 17 digits. That matters because `time_s` carries a fraction and has to come back exactly.

The order's members follow the same pattern as `report_members`. There are small lists for `place_point`, `report_request`, `track_place` and `observation`, and `order_members` nests the request, place and observation lists through `put.nested` (the point goes inside the request), alongside the town's existing `town_members`. The request's point is optional. The writer already skips an empty optional and the reader resets it and reads it only when present, so a record order with no point should round-trip as empty.

The order kind is new. The writer sends it as an int, as it does `town_status`. On reading, the kind decides what the worker does, so I'll check it against the enum's range, from 0 up to `order_kind::record`, and clear `ok` outside it rather than cast an arbitrary number into the enum. The weather text is the awkward field. It holds newlines, quotes and non-ASCII, and the whole order must still be one line. JSON string escaping handles that as long as indentation stays empty.

Elsewhere, the watch loop has to build these orders and hand them to a `worker_pool` instead of spawning children. The wait loop needs to wake when a worker's answer descriptor becomes readable. The header needs the new declarations and the order types. Those parts still need a careful look, especially that every field a check used to inherit from its parent is now in the order.

The test should send three orders: a full check, a record order with an observation, an event and no point, and a bare weather order with a non-ASCII town. It should read each back and compare kind, request fields including the point's presence, town, place, path, clock values, fresh flag, weather text, age, observation and event. It should also pin the refusals. An order whose kind is rewritten to 7 must fail. A report line fed to the order parser must fail too, which depends on the reader flagging the missing order members.